The sweep dialog spells out each optional measure by hand (MS-SSIM, CIEDE2000, Butteraugli, SSIMULACRA 2) in its checkboxes, its remembered settings and its tests. Only Butteraugli is checked for being missing from the build. Adding a measure means editing every one of these places. The dialog should be driven by a single list of optional measures, and any measure this build cannot compute should come up unchecked and disabled. The names users already rely on should stay as they are: each box's object name and each remembered settings key.

Today the sweep dialog builds four checkboxes by name: "SweepMsSsim", "SweepCiede2000", "SweepButteraugli" and "SweepSsimulacra2". recalledSweepChoice reads four hard-coded "sweep/…" keys. Only Butteraugli is guarded, through butteraugliAvailable(). The tests set each box by its literal name. I want all of these to walk optionalMeasures() from the measure table. Each entry has a name, a title, a description, an unavailable text and availableHere(). MeasureChoice then answers takes(name) and take(name, on) instead of exposing fields.

Box names and settings keys must not change, or saved settings and tests break. So I derive both from the measure's snake_case name: capitalise the first letter of each word and drop the underscores, then prefix "Sweep" for the box, or lower the first letter for the key. For "ms_ssim" that gives "SweepMsSsim" and "sweep/msSsim". The dialog's construction and the GUI test both need the box name, so I declare measureBoxName in this header. The key builder can stay private. The doc comment on recalledSweepChoice should now speak of any unavailable measure rather than Butteraugli alone. showRunCount currently uses ssimulacra2_ to tell whether the dialog is still being built, so it needs a different widget for that check. The tests should confirm that the derived names find every box and that a recalled choice keeps unavailable measures off.